The spokes subcommand accepts an empty value for --center, --radius, --start and --sweep, for example when a shell variable is unset. It then silently treats the option as absent and may fall back to reading input instead of the arc the user meant. An empty value should be rejected as a usage error, so that the mistake is reported rather than hidden.

In registerSpokes, the arc options --center, --radius, --start and --sweep are plain string options stored in SpokeOptions. The comment I am adding says that the code decides whether an option was given by checking whether the string is non-empty. So `--radius ""` looks exactly like leaving --radius out. A script that passes an unset variable gets a different mode, or a default start angle, with no complaint. Counting occurrences of the option instead would mean changing every place that tests emptiness, and that needs a look. Refusing the empty value at parse time is narrower and keeps the existing emptiness test valid.

I'll define one small validator lambda, given, which returns "needs a value" for an empty string and an empty string otherwise, as CLI11 checks expect. I attach it with ->check to the four options. --length is already required, and I leave it as is. The common input positional gets the same treatment in its own file. Tests should show that each of the four options with an empty argument exits with a usage error, and that non-empty values still parse as before.